With two tokens connected, the key storage provider has to treat a key on the second token as belonging to that token. This holds for a PIN set on the key, a prompt raised for the key, and a signature made with it. The provider's own token and any other token must never receive that PIN or lose a try because of it. The prompt harness only covers one token today, against the real core library. I want this case checked end to end on the virtual HID bus, so that a PIN reaching the wrong token is caught. Such a PIN burns another card's retries and leaves the right key unusable.

The prompt harness drives the provider's key storage table with the scripted prompt, against the real core library and tokens emulated on the virtual HID bus. It already covers several cases: the main path with the PIN typed at the prompt, a wrong PIN counted by the token, two threads signing through one handle, and a token pulled mid-signing. Every one of these uses a single token. Nothing at this level shows where a PIN goes when the key sits on a token other than the provider's own.

The risk is specific. The provider has a token of its own, probably the first entry that velqor_getConnectedDeviceList returns. The PIN handling could be keyed on that token instead of on the token that holds the key. In that case, a PIN set as a key property, or typed at PromptUser, would be checked against the wrong card and recorded in pinStates under the wrong serial. The unit fixture with the fake core gets a matching test that checks validatedSerials directly. Any fix in the provider needs a check against real tokens as well, because the fake core cannot show a real token counting a wrong PIN.

I am adding a harness test rather than extending an existing one, since the existing cases are deliberately single-token. It starts a second EmulatedToken on its own Door, with serial KSPHID02, next to the usual kHidDoor token. It then asserts that the first listed serial is not the second token's. Without that guard the test could pass because the second token happens to be the provider's own. Before opening the router, the test reads each token's userPasswordRetries.

The test pins down these points, in order:
- A wrong PIN given through givePinAsKeyProperty returns NTE_VALIDATION_FAILED, and the second token's retries drop by exactly one.
- A prompt answered with the right PIN asks exactly once, and the second serial is validated while the first token and the listed first serial are not.
- A silent PKCS#1 SHA-256 signature succeeds and verifies against the second credential's SPKI.
- The prompt count stays at one after signing.
- The first token's retries stay where they started.

I free the key and close the router at the end so nothing leaks into later tests.

The file's header comment also needs a phrase naming this case, so the list of what the harness covers stays accurate. The provider-side change itself, if one is needed, has to make the PIN path resolve the key's own token serial. I still need to look at how the key handle carries that serial into PromptUser and SetKeyProperty.